The view's toggles and mode live as scattered globals: constellationsVisible, labelsVisible, rulerMode, mouseLook, and the separate galaxyView and orreryView flags. The two mode flags can disagree, since nothing stops both being set at once. They also make it hard to see or test what the view is doing. The view state should sit in one place, with the view mode as a single value (solar, galaxy or orrery). Toggling and drawing should behave as they do now.

Today the constellation code reads several independent globals. toggleConstellations flips constellationsVisible and syncs the CONSTELLATIONS_BUTTON's pressed state. drawConstellations skips drawing when there is no camera, when galaxyView is true, or when neither lines nor names apply. Names depend on labelsVisible, and labelsVisible also decides whether body labels reserve space before star names are placed. galaxyView and orreryView are separate booleans, so "which view am I in" has no single answer and can hold impossible combinations.

I am moving these into one view-state object, reached through viewState(), with a ViewMode member instead of two flags. In this file the change is mechanical. The constellation flag and labels flag are read from the state, and the galaxy check becomes mode == ViewMode::Galaxy. That keeps the same condition: constellations are still drawn in the solar and orrery views and suppressed only in the galaxy view. Making the orrery check a mode comparison too keeps "not galaxy" meaning the same thing everywhere. Toggling the galaxy view elsewhere goes through a camera-activation helper that sets the mode and the active camera together, so the two cannot drift apart.

Every other reader of the old globals has to change the same way. That includes the state-button table, the input handlers, ruler mode and the tests, with galaxyView assertions becoming mode comparisons. Tests should pin down that the galaxy button switches the mode and the camera and then back. They should also check that Home leaves the galaxy mode and clears mouseLook, and that the labels and ruler toggles still flip their flags and button states.